When `--duration` is rejected, the error only lists example formats. It never says how long a run may be at most, or why this particular value failed. Users who pass an over-long duration get no useful hint. The message should state the maximum allowed run length and the specific reason the value was refused.

Right now `CommandLine::parse` handles `--duration` by calling `parseDuration(d)`. If that returns nothing, it sets a fixed message listing 2h, 90m, 3600s or 1h30m and echoes the bad value. Every failure looks the same, whether the text is malformed, zero, or longer than the cap on run length. I want `parseDuration` to report its reason through an optional out-string. The caller then adds that reason in parentheses and also states the ceiling, taken from `kMaxRunSeconds / 3600` as whole hours.

The cap probably lives in a shared `RunLimits` header, so this file needs that include. `parseDuration` and its other callers must accept the extra parameter, ideally with a default, and fill `why` on every rejection path. Otherwise the message ends in empty parentheses. The hour division truncates, so if the limit is not a whole number of hours the stated figure understates it. A test should pass an over-limit value and a garbage value and check that each error holds its own reason and the hour count.